The compile-time ring schedule and the run-time smoothing plan each carry their own copy of the same rules. Both decide the canonical form of a sample pair, both skip a sample that sits on the centre, and both decide when a direction repeats an earlier one. The schedule also keeps its own table of ring steps. If one copy drifts from the other, a kernel made for N rings can disagree with the plan it is handed, and nothing catches it. These rules should live in one place so the two cannot diverge. There should also be a test that ties the compiled steps to the kernel table's actual output.

The schedule header holds several things today. It has RingStep, fewestRings and mostRings, and the hand-written ringSteps table, which gives ring i's step in direction j as truncated i cos(j pi/16) and i sin(j pi/16). It also has a local canonical, a hasTerm/sameTerms pair, and a loop that sets repeats[d] when some lower direction that is not itself a repeat has the same term set. ringScheduleOf uses all of these to build terms, repeats and the sorted distinct pairs at compile time. The planner has its own canonical over int32_t, its own check that dy and dx are both zero, and its own hasTerm/sameTerms and repeats loop. The one real difference is that the plan compares offset and weight, while the schedule can only compare steps, because weights are not known until run time. laidOutAs probably checks that the run-time plan matches a schedule, so these two must agree exactly.

The fix is to pull the shared parts into one new header, RingRules.h. The step type, the ring bounds and the ringSteps table move there. So do a canonical that works on both RingStep and SampleOffset (probably a template, since the field types differ), a weighsNothing predicate for the zero step, and a markRepeats that takes the schedule or plan plus an equality on two term indices. Each caller then supplies only what truly differs, which is its notion of term equality. I prefer this to having the planner include the schedule's helpers, because those helpers work on RingSchedule and RingStep, and the planner's weighted comparison cannot be expressed through them. A callback for term equality is the narrowest seam available.

markRepeats has to keep the current meaning exactly. For each d from 1 up, it looks at each lower direction that is not itself a repeat and compares the term sets. The sets match when their counts are equal and every term of d is found among the lower direction's terms. That is sufficient because the terms within a direction are distinct: the schedule dedups with hasStep, and the planner says its offsets are distinct too. It has to stay constexpr so ringScheduleOf can still be evaluated at compile time, which means the lambda passed from ringScheduleOf must be usable in a constant expression. Capturing s by reference inside a constexpr function is fine. I rename the schedule's remaining hasTerm to hasStep, since all it looks at now is a step, and that keeps it from being confused with the shared term check.

There are edge cases. Ring 1 in most directions truncates to {0, 0}, and weighsNothing must drop exactly those and nothing more. The mirror rule has to stay as dy < 0, or dy == 0 with dx < 0, so that pairs come out identical on both sides. The bounds stay 3 and 12.

The other users of fewestRings, mostRings and ringSteps need to reach them through the new header. These are the wide kernels' per-ring-count dispatch and the test file. That refactor of the dispatch into formsByCount is happening alongside, so I should check that it still includes what it needs.

For testing, the ringSteps table is hand-written, so the important test runs every packed radius from 0 to 127 through the kernel table. For each radius it should assert that rings lies within fewestRings..mostRings and that count equals (rings - 1) * kernelDirections. It should then check that every sample's dy and dx match ringSteps for that ring and direction. It should also confirm that every ring count from fewestRings to mostRings actually occurs, so that no compiled form goes untested. The existing plan and schedule layout checks should keep passing without any change.